Several test files do not match the project's clang-format style. Some data rows are broken across lines where they would fit on one, others run past the column limit, and short lambdas sit on one line. Running the formatter over them produces a pile of unrelated whitespace changes. The test sources should be brought into the formatter's layout so that later diffs to them stay small, with no change to what any test checks.

In this file's data function, the "folded, compact names" row is split after newRow even though the whole expression, the edited("Contact: <", "m:\r\n <") call with its replace("Call-ID:", "i:") and the trailing ack, fits within the limit. That limit is probably around 120 columns, judging by the other rows. The "no Contact" row goes the other way: putting it on one line would overflow, so the formatter keeps the edited(...) call beside newRow and moves the trailing "<< QByteArray()" to a continuation aligned under the first "<<". I am running the formatter and keeping what it produces, not hand-wrapping, so the result stays stable on later runs.

The same pass touches the sibling test files too. It expands one-line lambdas such as displayName and edited, and rejoins or rewraps the row(...) and newRow chains. The row names, the byte arrays, the expected results and the column order all stay the same, so every test should behave exactly as before. No new test is needed. The checks are that the suites still build and pass, and that running the formatter again leaves these files unchanged.